The scanner's public interface carries conveniences that only tests use. These are a whole-tree scan into a vector of groups, an in-order scan into a single sink, and the collector behind both. The tool itself walks and builds groups in pieces. The scanner should expose only the two steps a run actually takes: find the media directories, then build their groups as pieces. The tests should still be able to get whole groups built exactly as a run builds them, kept in test support rather than in the production scanner.

Right now scanner::scan resets the optional, collects into a vector through GroupCollector, and calls scanInto. scanInto wraps the sink in an InOrder adapter, temporarily forces buildThreads to 1, and calls scanConcurrently. That is findMediaDirs followed by buildGroups. The header also declares GroupSink, GroupCollector, PieceStart and PieceSinks. The scan tests use scan() through scanRoot. They also use their own Collected struct to feed buildGroups directly. So the single-threaded path exists mainly for tests, and the test file duplicates a collector adapter.

I'll delete scan, scanInto and scanConcurrently along with InOrder and the header's GroupCollector. The sink interfaces probably belong with the document code, since the header now includes playlist/document.h. The piece start position is also renamed to DocumentPosition, which buildPiece passes when it opens a sink. In tests/support/groups.h, a testing::GroupCollector acts as both the PieceSinks and, privately, the GroupSink. It keeps whole groups and requires pieces to arrive in order. testing::scanGroups does what scan() did: walk and build on one builder, leaving the optional empty when there are no groups.

In this test file, scanRoot switches to testing::scanGroups, and the local Collected struct gives way to testing::GroupCollector in the broken-listing buildGroups test. The tests should still pin down the same things. Group names and their order must stay the same. A directory whose listing broke off must still be dropped while its name keeps counting toward the numbering. URLs such as "P/x/Show/Season%201/b.mp4" must be unchanged. An empty tree must still yield an absent optional. The collector is only correct when pieces arrive in order, so scanGroups must make sure a single builder is used. I also still need to check any other callers of the removed methods.